When the X display goes away (for example at session end), the game can die silently on a broken-pipe signal. That happens before Xlib notices the lost connection, so the at-once save never runs and progress is lost. The process should survive long enough to save. It should also be certain that the end-signal flag is safe to set from a signal handler.

Today platform_watch_session_end installs handlers for the end signals. Each one is installed only if the previous disposition was not SIG_IGN. On Linux it also registers on_display_lost through XSetIOErrorHandler. The trouble is ordering. When the display connection drops, Xlib's next write to the socket raises SIGPIPE. Its default action kills the process before Xlib sees the write error and calls our I/O error handler. So the handler that should trigger save_at_once is never reached. Ignoring SIGPIPE makes the write fail with an error instead, and Xlib then goes through its normal path into on_display_lost. A dedicated SIGPIPE handler would add nothing over ignoring it, because the display-lost handler already covers the case. I set the ignore just before XSetIOErrorHandler, inside the same __linux__ block.

The comment on end_signalled already assumes that atomic<bool> is lock-free. I make that a compile-time check with a static_assert on is_always_lock_free, so a platform where it is not lock-free fails to build rather than misbehaving in a handler. A test should pin down that losing the display leads to a save rather than a SIGPIPE death. That probably means driving a write to a closed connection and checking that save_at_once ran.